When two or more closers call `waitIdle` on `ActiveCalls` at the same time, one can sleep forever. The first waiter to return takes off the waiters' mark while another still waits. Every waiter must return once the calls drain, even if calls keep arriving meanwhile.

As I read `ActiveCalls`, `waitIdle` probably sets a mark so that `leave` knows someone needs waking. The waiter then takes the mark off when it sees the count reach zero. That works with a single waiter. With two waiters, the first one out clears the mark while the second may still be asleep, or may have looked again and found a fresh call inside. When that call leaves, `leave` sees no mark, so nobody gets woken. I plan to track waiters so the mark only drops when the last waiter goes, for example a waiter count instead of a flag. I would rather not leave the mark set forever, because then every `leave` pays for a wake-up. I still need to check how the mark is paired with the count in `enter` and `leave`.

The test should run many rounds with two waiting threads. A nested enter/leave must not release them early. After the real `leave`, an immediate enter/leave lets a waiter that has not yet returned wait on that call too. Both threads must still join, and `idle()` must hold at the end.